Extraction writes each file by hand: it unlinks whatever is at the target, then creates the file exclusively without following links. Other writes into folders the program empties itself need the same behaviour. I want one shared way to create such files, so extraction and working-folder copies behave alike.

Today `ZipArchiver::ExtractEntry` calls `::unlink` on the target and fails with "Cannot replace …" unless errno is ENOENT. It then opens the file with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0666. It wraps the descriptor in an `FdCloser`, releases it at once, and wraps it again, and it reports "Cannot write …" on failure. That is exactly what scratch folders need, but it is stuck in the extractor. Copies into the working folder go through `SafeCopyFile`, which uses a temporary name and an fsync. That cost is wasted on files the next start throws away. So I'm moving unlink-then-exclusive-create into a platform helper that returns the descriptor, or -1 with a reason. I'm not routing extraction through SafeFile, for the same reason.

The extractor keeps calling `unzCloseCurrentFile` before `Fail`. It passes on the helper's reason, so I need to check that the reason still names the target path. Parent folders are still created beforehand, as the helper requires. Tests should cover these cases. A symlink planted at an entry's target is replaced, and the file it points to stays unchanged. A hard-linked target leaves the other name's contents intact. A failure returns a message that mentions the path.